In the function that builds the lookup queries for the maintenance programme form (`BusquedaDeTag`), the `BusquedaPrograma` returns are not laid out the way the project's formatter now lays them out. The arguments are aligned far to the right under the opening brace, which produces very long lines. The file should be brought into line with the shared formatting so that the formatter leaves it alone and later edits do not come with unrelated whitespace churn. The queries and behaviour must stay exactly as they are.

`BusquedaDeTag` returns one of three `BusquedaPrograma` values, chosen by the tag:
- "Codigo" gets a grouped select over MA_PROGRAMACION_MANTENIMIENTO.
- "Tablas" gets the INFORMATION_SCHEMA lookup of tables matching '%V_TA_%'.
- A field search gets the sys.objects/sys.columns join, with the table name passed through `gConexion().FormatoSQL`.
- Any other tag returns `std::nullopt`.

Each initializer currently hangs its arguments off the opening brace, so the query literal starts deep in the line and its continuation lines are padded to match. That is what the formatter now rewrites, so I will break after the brace and indent the three arguments one level. I will keep the `+ gConexion().FormatoSQL(tabla)` operand one level deeper, so it reads as part of the first argument.

This is whitespace only, and the risk is touching string content. Adjacent literals have to stay adjacent with the same text, including the double space in "AS Tabla  FROM" and the trailing spaces that join "MANTENIMIENTO " and "sc " to their continuations. The comment about returning the whole table name stays where it is. I will not merge the literals into one or otherwise restructure the function, because this pass is meant to be purely cosmetic. The same formatting pass probably touches the neighbouring test and storage files too, so those rewraps land together.

No new test is needed. The existing tests of the search behaviour should pass untouched, since the generated SQL, the returned column names and the `std::nullopt` fallthrough are unchanged. Running the formatter again afterwards should leave the file unchanged, which confirms it now matches the configuration.